When a boat is picked with --boat, the record text comes out differently depending on whether the file holds one certificate or a whole collection. A single-record file in a non-UTF-8 encoding comes back as raw bytes, so names with accents are garbled. A collection is read a second time through a separate path. The record text should be decoded the same way for both kinds of file, and a load failure should name the file it came from.

At present BoatRecord gets its text from RecordText, which reads the file without decoding it and drops trailing line breaks. The collection check runs on those raw bytes. If the file holds one record, those bytes are returned as they are. If it is a collection, the function throws that text away and calls rms.LoadRMS(path), which reads the file again and does its own decoding. The two branches therefore probably disagree on encoding, and the file is read twice. I am making RecordText decode with TDMRMS::EncodingFor(path), so the text is UTF-8 from then on. The collection branch can then load from that same string, and I pass TextEncoding::UTF8 so it is not decoded a second time. Calling LoadRMS instead would keep the double read and the risk of double decoding.

To do this I build a DataTable from TDMRMS::BoatColumns(), make it writable so LoadData can fill it, and count rows from that table. The bounds check on n and the lookup of the RMS column stay as they are. LoadData errors no longer carry the file name, so I catch Exception and throw it again prefixed with the path. A test should use an accented name in a non-UTF-8 file, both as a single record and as the Nth boat of a collection, and expect identical UTF-8 text. It should also check that an out-of-range --boat still reports the count and that a malformed collection's error names the path.